Translation files a user drops into the translations folder are handled with less care than outside XML files. A FIFO, a folder, a dangling link, a huge file, a damaged file, or one that names itself or another file as a dependency should be turned down or loaded without trouble. The rest of the app must not hang, follow the dependency, crash, or keep growing in memory across language switches.

Right now only readXmlFile guards outside input. It checks with QFileInfo that the path is a plain file, opens it, reads at most maxBytes + 1 bytes so that one extra byte shows the file is too large, reports file.errorString() on a read error, and only then checks the XML streamed before building the QDomDocument. Translation files need the same first steps without the XML part. Rather than copy that sequence into the translation code, I'll move it into its own readPlainFile, declared in the header, that hands back the bytes, and have readXmlFile call it. The bytes are moved into *content only on success, so the caller's buffer is left as it was on any failure. A file of exactly maxBytes passes and one more byte fails.

The translation loading then probably keeps these bytes and loads the translator from memory instead of by path, so Qt never follows the dependency section and a file cut short while in use cannot hurt. That code still needs a look. Tests should cover a FIFO, a folder, a dangling link, a sparse 64 MiB file, a damaged file, a self-dependency and an `_de`/`_es` loop, a file truncated while loaded, and no resident growth over repeated de/en switches. The language list should also show Italian even though its file names itself.